The main window reads its radio groups by bare item index and compares the result with integer constants. The constants are scattered as local copies: the front code has its own picker numbers, and the tests have their own layout numbers. Nothing ties those numbers to what the items mean. If an item is reordered or the wrong number is passed, the code still compiles and the wrong thing happens. Reading the deck layout and the front text picker should give named values that the compiler checks, so that the meaning lives in one place.

Today FrontImageRefresh passes `TypeOfDeckRadioGroup->itemIndex()` as a plain int to FrontCardForLayout. FrontImageMouseDown switches on `FrontTextAtRadioGroup->itemIndex()` against the file-local PickPosition = 1 and PickColour = 2. The print code keeps comparing against SheetLayouts constants. The test files redeclare LandscapeLandscape = 1 and FourOnSheet = 3, or write raw 1 and 2. So each place holds its own copy of the numbers.

My plan is to read the groups as enums through a typed `choice<T>()` and write them with `setChoice`. Layout comes from the sheet-layout header. For the picker, the composer header gets an enum class with Current = 0, Position = 1 and Colour = 2, matching the item order. I'd rather do this than lift the int constants into a shared header, because a shared header would still let any int through. FrontCardForLayout then takes a Layout. The sheet layout record exposes `kind` instead of `index`, and indexing the diagram array needs an explicit size_t cast. Callers of composeBackPage, composeFrontPage and placePages move to Layout as well. The switch in FrontImageMouseDown has no case for Current, which is fine because that mode does nothing. The tests should pin down the defaults: LandscapeLandscape for the deck and Current for the picker. They should also check that setting Position or Colour still places the text or takes the colour as before.